When an error text holds characters the settings files' code page cannot represent, such as an emoji, a replacement character or a stray invalid byte, the failure entry is lost. Such entries should still be written, with '?' standing in for each unrepresentable character. Korean text should be kept as is.

Today FailureLogKey only deals with line breaks, '=', brackets, a leading ';' and the 1000-character cut. It passes everything else through unchanged. A key with an emoji or a malformed byte therefore reaches the CP949 settings file as text that probably fails conversion, and LogFailure loses the entry. Dropping the whole key or refusing to log would throw away the error itself. Replacing each offending character with '?' keeps the rest of the text readable and matches how the platform's own conversion writes such characters.

I check whole UTF-8 sequences one at a time with Utf8ToCp949. A lead byte with truncated or bad continuation bytes counts as one byte, so each stray byte becomes a single '?'. When the whole key already converts, I return it untouched. This replacement runs before the length cut. I also update the header comment. The test pins down emoji, U+FFFD and 0xFF each becoming '?' with the Hangul kept, and that LogFailure then stores the entry under that key.